Checking all setup requirements is slow today: each check waits for the one before it, so one slow probe delays every check after it. The checks don't depend on each other, so they should run at the same time. Results should still come in table order.

Right now checkEach walks m_requirements and co_awaits test() for each one. test() sets the checking status, awaits check(), then maps the result to ready, broken or missing. Because of that, checks run strictly in sequence, and a stalled first probe holds up all the others. I want every check() started up front, each requirement marked checking, and the task kept in a vector. After that I await the tasks in index order. That runs the checks together and keeps the status changes in table order. The mapping of a result to a status has to move into its own helper, so that test() and checkEach share it.

Tests have to change too. The order test now expects all "checking" entries first, then the results in table order. A new test puts a gate on clt's check and asserts that all six checks have already started and every requirement shows checking. Once the gate opens, clt is ready, python311 is missing and venv-coreml is ready. APassWaitsForARunningCheck now sees venv-coreml still checking.